velmora-script cannot report which version of the project it was built from, so a bug report or a script depending on a build has nothing to quote. Running `velmora-script --version` should print the tool's name and the project version and then exit successfully.

Right now main in velmora-script gathers the arguments after the program name. It peels off leading --asset-root and --data-dir pairs and then goes on to run a script. No argument makes it say what it is. velmora-route is getting a --version command that prints "velmora-route" followed by VELMORA_VERSION from velmora_version.h. I want velmora-script to answer the same way, reading the same header so the two tools cannot disagree.

I only treat the call as a version request when the entire argument list is exactly --version. That way it never collides with the option loop or with a script path. A stray --version mixed in with other arguments falls through to the usual handling. The check runs before any asset or data work. It prints "velmora-script <version>" with printf, so I need to confirm cstdio is included, and returns 0. The build probably needs to give this target the include path for the generated header. A test should run the binary with --version alone, expect exit 0 and that single line, and confirm that normal runs behave as before.